Writing to the radio is risky today. Nothing keeps a copy of what the radio held before it is overwritten, and nothing checks afterwards that the memory really took the new data. Users want automatic backups, pruned to a count they can set, and an optional read-back check after each write. Both should be configurable in the settings file.

Settings::load reads each key with readKey. If the value parses and is in range, it assigns it. Otherwise it adds the key name to bad, the way BlockResends is handled against kMaxBlockResends. The new backup store needs to know how many backups to keep before the oldest is removed. The write path needs to know whether to read the radio back after every write. I add two optional keys in the same style. BackupsKept is reset to kDefaultBackupsKept, 50, before parsing and accepts only 1 to 1000. Zero would mean every backup is deleted at once, so it is out. VerifyAfterWrite defaults to false and accepts only 0 or 1, never any other value. I reset both before reading so that a reload with the key gone does not keep a stale value.

The members and default go in the header. The CLI passes settings.BackupsKept to StoreBackup. Tests should cover a missing key, the boundaries 0, 1, 1000 and 1001, non-numbers, 2 for the flag, and that a bad key is reported in bad and leaves the default in place.